The canvas wrapper and the message-cracking helpers carry functions that nothing in the project seems to use. These are TCanvas::FrameRect, TextOut and TextHeight, plus the mouse-key, virtual-key and WM_SIZE parameter helpers. Dead API surface costs maintenance and misleads readers about what is supported. Remove the unused pieces and keep behaviour of everything still in use unchanged.

TCanvas::FrameRect builds a scoped solid brush from Brush.Color and calls ::FrameRect. TextOut calls PrepareText, selects FFont's handle for that one call, converts the UTF-8 text to wide and calls ::TextOutW. TextHeight is an inline wrapper over TextExtent's cy. The message header also has MouseKeys, VirtualKey, SizeKind and ClientSizeParam as small WParam/LParam crackers. I believe no caller uses any of these, so I am deleting them rather than keeping or deprecating them. The kept paths, which are FillRect, MoveTo, LineTo, TextExtent, TextWidth and DrawText, stay as they are. PrepareText and the TacSelectedObject font pattern remain in use by whatever else calls them, which I should confirm.

Before removing each name I still need to search the whole project for references, including any code that is not always compiled, since a leftover call only shows up as a build error. The comment above CharCode covered VirtualKey too, so it needs trimming to WM_CHAR, WM_SYSCHAR and CM_DIALOGCHAR. No new test is needed. A clean build of all targets plus the existing drawing and message tests is what pins this down.